Typing a symbol into the score while a toolbox palette is open makes the palette repaint its whole window. Only the cell the highlight leaves and the cell it reaches change, but everything is drawn again. This costs time on every keystroke, and it can flicker on slow or remote displays. When the highlight moves, only those two cells should be painted again. The palette must end up looking exactly as it does after a full fresh repaint. A test should catch it if the palette starts repainting too much again.

Today, KToolBoxWindow::Follow asks the box for its inverted rects and compares them one by one with the rects shown at the last paint. If anything differs, it calls update() on the whole widget. Moving the highlight from a quarter note to a half note therefore repaints the full picture, the label strip, the XOR overlay and the instrument marks. paintEvent also converts every bitmap to a QImage on every paint, which makes each full repaint more expensive.

The fix is to invalidate only the cells whose inversion actually flips. The paint XORs each rect onto the picture, so a pixel shows inverted when an odd number of rects cover it. The right test is therefore parity: a rect counts as turned when the number of times it appears in the new list and in the old list differ in parity. A plain set difference would be wrong, because a rect listed twice cancels itself out. I collect the turned rects into a QRegion and call update() with that region. When the paint is clipped to a couple of cells, converting the whole bitmap each time becomes the main cost. So I cache the converted images, keyed on the bitmap's data and its generation, and use an opaque RGB32 form for the picture and strip so drawing them is a straight copy. I also add an InvalidateCell helper for callers that change a single cell.

The test opens the common-staff palette and types Q, then records the highlight rect. It then installs an event filter on the window and types H, which moves the highlight. It asserts that the highlight really moved, that some paint happened, and that the painted region minus the union of the old and new cells is empty. Finally it grabs the window from the screen, forces a repaint, and grabs again. The two images must be equal, which proves that partial painting, XOR included, matches a full repaint.